When the configuration cannot be downloaded, the console run ends without telling the user which address failed or why. It should print the address and the reason, and put the same details in the JSON report. A console run restarted after a self-update should also keep its console mode, its unattended answers and its JSON output.

Right now the console host overrides ConfigurationRejected but has nothing for a failed fetch. The base DialogHost is gaining a virtual ConfigurationFetchFailed(url, failure), called from the configuration thread after the notice, and a virtual RestartArguments(). The console header needs both overrides. The fetch override prints a line with the failure's kind name, its description, the URL and any message. It stores a FetchFailureReport in a new optional member, fetchFailure_. That member is written on the configuration thread and read when WriteJson calls ConsolePage::ToJson(fetchFailure). Both sides must hold mutex_, not outputMutex_, which only guards writing a line.

RestartArguments rebuilds "--console", --yes or --no, and --user-type only for indices 0 to 2. It passes the JSON path made absolute, because the new copy may start in another folder. If absolute() fails, it falls back to the raw path. The --do actions are left out on purpose. TestHost also gets the override plus an accessor. A test should pin the stored URL and failure kind, and the argument list for each combination of options.